Passwords on files from older systems were stored as the digest of their Windows-1252 bytes. The window gives such a password a second try only through Latin-1, so a password with a character like the euro sign, which Windows-1252 holds but Latin-1 does not, never matches. The command-line tool does not retry at all. I want a core way to turn UTF-8 text into its Windows-1252 bytes, and to say when that cannot be done, so that the window, the command-line tool and the data store can share one password rule.

Today this file can check that bytes are valid UTF-8 in IsValidUtf8, and it can decode 8-bit bytes for display with DecodeForDisplay, which draws on kCp1252High for the 0x80–0x9F range. Nothing goes the other way, from UTF-8 text to Windows-1252 bytes. The window's PasswordMatches fills that gap with typed.toLatin1() plus a round-trip check. That covers only U+0000–U+00FF. The characters Windows-1252 puts at 0x80–0x9F (the euro sign, curly quotes, dashes and so on) are exactly the ones Latin-1 cannot reach, so old passwords that use them never open.

The encoder has to walk the input one code point at a time, and IsValidUtf8 already does that walk inline: lead-byte classes, the length check, continuation bytes, and rejection of overlong forms, surrogates and values past U+10FFFF. I don't want a second copy of that logic, so I'll lift the body into an anonymous-namespace helper, NextCodePoint. It decodes the sequence at bytes[i], moves i past it, and returns false when no valid sequence starts there. IsValidUtf8 then becomes a loop over that helper. Its accept/reject behaviour should not change, because the checks move across as they are. The only difference is that an ASCII byte now also sets cp, which the loop ignores.

EncodeWindows1252(utf8, out) clears out and then decodes. A code point below 0x80, or from 0xA0 through 0xFF, is its own byte. Anything else is looked up in kCp1252High with std::find, and the position it is found at gives the byte 0x80 plus that index. If it is not found, or the UTF-8 is invalid, the function returns false. I reuse the display table rather than write a second mapping so the two directions cannot drift apart. A linear search over that table is cheap enough for password-length input. Comparing a char16_t entry with a uint32_t code point promotes both, so code points above U+FFFF simply find nothing. What the table holds at the slots Windows-1252 leaves undefined decides whether C1 code points such as U+0081 encode. I still need to look at that and decide whether it is acceptable.

On failure, out may hold a partial result. The header comment must say callers should ignore out when the function returns false. The password code should then fall back to the UTF-8 digest only. I also need includes for algorithm and iterator for std::find, std::begin and std::end.

Elsewhere, the matching rule moves into a shared core password module. The window's DigestOfTypedPassword and PasswordMatches become thin wrappers that pass UTF-8 bytes to it, and the Latin-1 fallback is dropped. The command-line tool reads the password line as raw bytes and should go through the same rule. I'll declare EncodeWindows1252 in the TextCodec header alongside IsValidUtf8.

The tests should cover: ASCII and Latin-1 text encoding byte for byte, "€" becoming 0x80, a character outside Windows-1252 (a CJK character or an emoji) returning false, and invalid UTF-8 (a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate) returning false. IsValidUtf8 should keep accepting and rejecting the same inputs. The shared password cases should include a stored Windows-1252 digest for a password containing "€", and it must match in both the window and the command-line tool.